The helper that writes a size limit in readable units ("4 MB", "64 KB", "1000 字节") is a private piece of the HTTP transfer code. Other messages need it too, so it should be available alongside the shared message-text helpers. It must keep producing the same wording.

Today `size_text` sits in an anonymous namespace next to the transfer code and takes a `std::size_t`. It prints whole megabytes when the count is at least 1 MiB and an exact multiple of it. Otherwise it prints whole kilobytes when the count is at least 1024 and an exact multiple of that. Anything else is printed in 字节. The transfer code is being reworked around line and host accounting, and I want size wording to live with the other user-facing text helpers in the `quarn` namespace. So I am declaring `size_words(std::uint64_t)` in the message header and defining it in the matching source file, with the same three branches.

I take a `std::uint64_t` rather than `size_t` because byte counts elsewhere, such as the progress counters, are 64-bit. That means the header needs `<cstdint>`. The old `size_text` in the transfer file goes away, and its call sites, probably the body-limit message, still need a look and a switch to the new name. A test should pin down the three forms. 4 MiB should give "4 MB", 64 KiB "64 KB", 1000 "1000 字节", and 1536 "1536 字节" because it is not a whole kilobyte.